Every queued request's handling runs on the one thread that drives all transfers. While one request's completion handler is slow, every other request's transfer and answer stall behind it. A slow handler should delay only its own request, and other requests should still complete in the meantime.

Right now QVAPIQueue posts each request onto loop_, the HttpTransferLoop, and startOn runs there. The reply callback also runs there: it calls end, markFinished and the finished hook on the loop's own thread. So the cached answer, the mapping, the user's handlers and the cache write all happen on the thread that drives the kept-alive connections. One handler that blocks freezes every transfer. More loops would not help, because the shared connection limit of 64 has to stay in one place.

I want to keep the loop only for transfers and give the queue a WorkerPool, handlers_. It will have hardware_concurrency threads, or at least 4. addOperation starts each request on that pool, and startOn takes the pool, so the reply callback hands end, markFinished and finished to it. The callback captures the pool by reference. That looks fine because the pool belongs to the queue, and shared() makes the client first so it outlives the queue's last request. self must still be reset before finished. The Qiniu helper does heavy work in its token handler, so I move that work onto the global dispatch so it doesn't tie up a pool thread. The test should hold one request's handler and check that a second request completes before the first is released. It needs timeouts so a regression fails instead of hanging.